The game list's row-stepping entry point for game windows is no longer wanted. Game windows' previous/next buttons now step through the list's rows another way (through TListenQuelle). The list view should stop exposing its own stepping API so it isn't a second, diverging path.

TPGN::StepGame(next) picks the row after or before the current one. With no current row it picks the first or last. It wraps around at either end and sets Wrapped so the caller beeps. It then calls StepMark on the new row and fetches that game through GetGame into a TStep. The documentation for opening game windows now says the previous/next buttons step through the list's rows via TListenQuelle and beep when they wrap. That leaves StepGame as a duplicate of that behaviour, so I'm deleting it and its TStep struct from the header rather than keeping two implementations that could drift apart.

I still need to check that no caller remains besides the test. The test steppingThroughTheListWrapsAround goes too. Its checks on wrapping, the no-current-row start and marking probably belong with whatever tests cover the TListenQuelle stepping, if those don't already exist.